When saving a movie fails because the destination already exists, the warning box only shows the fixed message. It should also show the reason the system reports, such as "File exists", on a line of its own under the message, so users know why the save failed.

Today ShowMessage loads string `id` with LoadString and uses it as the whole box text. Callers have no way to attach a runtime reason. The save path that refuses an existing destination (message 157) can therefore only show the generic text. I'll add a trailing `detail` parameter that defaults to an empty QString in the header, so every current caller compiles unchanged. When the detail is non-empty, it goes after the loaded text, separated by a single newline. When it is empty, the text stays exactly as before. I prefer this to building the combined string at each call site, because the layout stays in one place and the plain-text format and icon handling stay untouched.

The early returns for a null caption (-1) and for a missing QApplication (0) come before any text is built, so they are unaffected. The save code that hits an existing destination then has to pass the system error text, probably strerror(EEXIST) decoded from the local encoding. The existing save test should expect LoadString(157), a newline, and that error string, with the title and warning icon unchanged.